With hundreds of connections open, the score server's single event-loop thread spends too long per pass and stalls clients. It stalls while syncing and checkpointing batches to disk, and while the GLib dispatcher services many sockets. Answers should keep flowing under load. At shutdown, every score already taken must still be stored and answered.

Today main() builds the QCoreApplication with whatever event dispatcher Qt picks. On Linux that is usually GLib's, which costs more per pass with hundreds of sockets open. I set QT_NO_GLIB before constructing the application so Qt's own dispatcher is used, and only when the user hasn't set the variable, so it can still be overridden.

The bigger cost is disk work on the loop thread. The server is moving batch writes onto a single-thread writer pool, so batches stay in order, and the database is getting its own checkpoint thread. That means the shutdown call after exec() can no longer just write the pending batch synchronously. commitPending becomes finishPending, which waits until every submission taken so far is stored and answered, including a batch still in flight on the writer. A test should show that scores queued just before shutdown appear in the count printed at stop and get their answer lines.